The publisher register has several problems. When the title register asks it to add a new publisher while something is half-typed, the unsaved work is thrown away without a word. A new publisher keeps the address and contact of whatever publisher was shown before. A blank name can be saved. An edit silently overwrites changes another station made in the meantime. Picking a publisher from the list while adding leaves the fields editable. Closing or cancelling can leave the window set to start in adding mode the next time it opens. Typed text can also be longer than the database columns allow. Each of these should be fixed.

Today `resizeEvent` calls `add()` whenever `add_dealer_flag()` is "T", even when the window is already in Add mode. `startAddingWith` writes the incoming name into Text2 first and only then decides whether to call `add()`. So a name the user was typing, or an edit in progress, is replaced without being asked. `add()` proposes a code and unlocks the fields, but Text3 to Text5 keep whatever the last chosen dealer filled in. Nothing in the window ever resets the flag except a successful save, so a cancelled or closed hand-off makes the next opening jump straight into adding.

For unsaved work I want a clear test instead of guessing from the mode. When `add()` or `edit()` starts, I take a snapshot of the field texts in `startedWith_`. `hasUnsavedChanges()` is then true only when a mode is set, Command1 (save) is enabled, and the fields differ from that snapshot. `startAddingWith` asks a yes/no question only in that case. If the user declines, it clears the flag and leaves everything alone. Otherwise it goes through `add()` unless an untouched add is already open, puts in the trimmed name, and snapshots again, so the typed name alone does not count as a change. I considered confirming every time the window is in Add mode, but an untouched new entry costs nothing to replace.

Resetting the flag belongs in every exit: `cancel()`, a new `closeEvent`, and the decline path above. `cancel()` also clears `mode_`. In the same way, `choose()` clears the mode and calls `lockinput()`, because showing a publisher is browsing. It also remembers the row it loaded in `shown_`. `choose` currently always overwrites Text2 with `shownName`. I keep that, except when the name is empty, so that I can reload a record by code alone and let the stored name show.

That reload is for concurrent edits. Instead of throwing a `DbError` when the row is gone, `DealerStore::update` needs to take the row as it was shown and return a `data::EditOutcome`. That outcome is Saved, Missing, or ChangedElsewhere, and the store side has to change to match. Missing keeps its existing message but shows it through `inform` and keeps the fields. ChangedElsewhere asks, through `forms::changedElsewhere`, whether to reload the current row. Save also refuses a blank or whitespace-only name before it asks for confirmation. If the connection dropped during commit but the commit was confirmed afterwards, presumably what `lastCommitVerified()` reports, I add a note to the result. Whether that call exists on the database object still needs a look.

Field lengths come from `forms::limitToColumns`, which maps Text2 to Text5 to the columns of `dealer`, so users cannot type more than the schema holds. New_Journal and reg_journal are getting the same treatment against their own tables. Text1 holds the generated code, so it stays out of that mapping.

Edge cases: a name with surrounding spaces counts as an unsaved change only after it is trimmed. An edit where the user changes nothing is not treated as unsaved. A decline must not leave the flag at "T", or the next resize in Edit mode would call `add()` over the unsaved work. Tests should pin down these behaviours. A hand-off during an untouched add fills in the name without a prompt. A hand-off during a dirty add or edit prompts, and both answers behave as intended. A new publisher starts with empty address fields. A blank name is refused. Close and cancel clear the flag. Choosing from the list locks the fields. A row changed or deleted by another connection gives the ChangedElsewhere or Missing handling and writes nothing. Field limits match the column widths.